The Core has hard-wired calls to two specific systems. It tells Graphics to handle window focus before the loop starts, and it runs the game logic's level manager at the end of each frame. This couples the engine core to game and graphics code. Systems should be able to hook into those two moments themselves, so Core stays generic.

Right now GameLoop checks m_Graphics and calls HandleFocus before the first frame. Step runs each system's Update in registration order, skipping Physics while Paused, and then, if m_GameLogic is set, calls m_LevelManager.UpdateLevel(dt) directly. That is why Core includes the GameLogic and Graphics headers. I could keep adding special cases like these, but every new one would tie Core further to particular systems. Instead I'll give ISystem two hooks with empty defaults. The first is called once on every system before the first frame. The second is a late per-frame hook that runs on every system after all the Updates.

Graphics then does its focus handling in the early hook. GameLogic runs the level manager in the late hook. Core loops over Systems for both and drops those includes. The m_Graphics and m_GameLogic members probably need a look, to see whether anything still uses them.

One edge case: Physics's Update is skipped while paused, but its late hook should still run. So the late pass must ignore the pause check, and the header comments should say that. A test driving Step should confirm two things: the level manager still advances once per frame after every Update, and the early hook fires once, before any Update.